quarlen only ever solves its built-in cubic and fixed-point function, always stops at the fixed tolerance of 1e-4, and has no step limit. I want to give the functions, the tolerance and a step limit on the command line. Each method's log header should then say which function and tolerance were used. Without arguments, the program should behave as it does today.

Today BISEC, NEWTON and FIX each take a function, a start value or interval, a step counter and a log file name. They stop only when their test against METHODS::TOLERANCE (1.0e-4) passes, and the log header shows only the start values. main passes FUNCTIONS::F1, DF1 and GF2 directly. To let the command line choose the functions, the tolerance and a step cap, each method needs these run parameters. I'll group them into one SETTINGS struct: TOLERANCE defaulting to the existing constant, MAX_STEPS defaulting to the int32 maximum, and a HEADER string_view appended to the header line. Each method takes it as a trailing `const SETTINGS& RUN = {}`, so existing callers compile unchanged. I prefer this to three more positional parameters on every method, because EQUATION::SET_UP builds one SETTINGS per function set (ON_F, ON_F_DF, ON_G) from the parsed options.

The edge case to pin down is the step cap. A method that has taken MAX_STEPS steps without meeting its test stops with a message. If the test passes on exactly the MAX_STEPS-th step, that counts as convergence and prints no message. Tests should cover both cases at the boundary. They should also check that a default SETTINGS reproduces today's logs, with an empty HEADER leaving the header line as it is. The method bodies need updating to read RUN.TOLERANCE, check the cap and write RUN.HEADER. The new <limits> include is needed for the default maximum.